The setup handlers registered for each document are split across two places. The code that builds a document's set and attaches it to the CAM product's events sits in the framework's register routine, while the code that detaches it sits on the set itself. The set's data, handler names and event lookup are all public, so other code can change or copy a set that is still attached. I want each set to attach itself and detach itself, and to be impossible to copy, so that any set that exists is fully attached.

Today `SetupHandlers` is a plain struct. Its handler map, change handler and `camProduct` are public, and so are the static `kNames` table and `eventFor`. `EXMIimpl::registerSetupHandlers` reads the document UUID, finds the CAM product and skips documents it has already registered. It then creates an empty set, stores the product in it, makes the six named handlers with `makeSetupHandler`, adds each one to its event and adds the change handler to `setupChanged`. If anything throws, it calls `set->detach()` and rethrows. Only on success does it store the set in `setupHandlers`. `unregisterSetupHandlers` looks the set up, calls `detach` and erases it.

The trouble is the split. Detaching is the set's job, but attaching is done from outside by writing into its fields. Nothing stops other code from changing `camProduct` or the handler map while the set is attached, and copying a set gives two objects that both believe they hold the same attachments. `kNames` and `eventFor` are only used inside this file, yet they are part of the header.

I'll move the attaching into a `SetupHandlers` constructor that takes the owning framework and the CAM product. It stores the product in the member initializer, then runs the same loop and change-handler step, with `owner` where `this` used to be. I considered a separate `attach` method, like the re-attachable pattern the document handlers are getting. A setup set, though, belongs to one CAM product for its whole life and is never attached twice. A constructor that throws is the better fit, because a set then only exists once it is fully attached, and the map can never hold a half-built one. The handler data becomes private and copying is deleted. `kNames` and `eventFor` move into the file's anonymous namespace next to `makeSetupHandler`, which can then use `kNames` directly.

The failure path needs care. When a constructor throws, its destructor never runs, so the catch inside the constructor must still call `detach()` itself before rethrowing. Calling it is fine because the members are already constructed and `camProduct` is set before the try. A handler goes into the map before its event is checked. `detach` skips any index whose event is null, and skips the change handler if it was never made or `setupChanged` is missing. If `event->add` itself throws, `detach` will still ask that event to remove a handler it may never have added. The old code behaved the same way, but the host's remove should probably be checked for how it treats that. `detach` should stay safe to call more than once.

The header changes with this. `SetupHandlers` becomes a class with the constructor, the deleted copy operations, the public `detach` and private members. `registerSetupHandlers` and `unregisterSetupHandlers` leave this file. The workspace handler still calls `registerSetupHandlers`, and `setupHandlers` still maps UUIDs to `shared_ptr<SetupHandlers>`, so the two routines probably move to the framework's own source. There they would keep the UUID lookup, the duplicate check and the logging, and build the set with `make_shared<SetupHandlers>(this, cam)`. I still need to confirm where they end up and that nothing else uses `kNames` or `eventFor`.

A test should build a set against a CAM product that is missing one setup event, or is missing `setupChanged`. It should expect the constructor to throw and every other event to have no handler left attached. With a complete product, all six setup events and the change event should each receive exactly one handler. Calling `detach` twice should remove them all without error. Registering the same document twice should still create only one set.